Reading a table text file can exhaust memory. If one line is very long, say a hundred thousand tab-separated cells, every row of the grid is sized to that width, even rows whose lines hold two cells. Memory should follow the cells the text actually contains, not rows times width.

The column count still has to be the widest line's width. Rows that no line reaches keep their cells. A shorter line still empties the older cells in its row. The exchange tests also need to make their edits, exports and imports through the document, the way the application now does.

TextToGrid turns tab-separated text into a grid. Rows grow from the old count, the column count becomes the widest line's, and rows that no line reaches keep their cells. What goes wrong is storage. Once the width comes from one long line, every row probably gets padded out to that full width. A 100000-cell header followed by 10000 two-cell lines then costs about a billion empty strings, when the text holds roughly 120000 values. A grid cell that is never set should cost nothing. So a row should store only the cells its own line gave, and the grid's column count alone should carry the width.

One option is to cap the width or reject such files. I don't want that: the file is legal, and the exported summary can really be wide. Another is to keep padded rows and merely reserve lazily, but padding is the problem itself. The right contract is the one cell() already implies: a read past a row's stored cells gives "". The parser then only writes what it reads, and it empties whatever of a row's older cells lie beyond the new line's end.

That last point is the subtle edge. A row that already held more cells than its new line must not keep stale values. That matches the existing behaviour where a shorter line empties the row's older cells. Still, the row may keep the emptied slot instead of shrinking, which is why I only bound it from above. For a row that held a value at column 2 before the import, I allow up to three stored cells. Rows past the text's last line stay untouched. The staircase case pins exact counts. Line i carries i cells, so row r must store exactly r cells, the column count must be 1999, and the last row's final value must sit at column 1998. Asserting per row with the row index in the message keeps a failure readable.

The test needs a way to ask how many cells a row holds. That means a small query on Grid that reports stored cells per row. It is test-facing, and it also documents the storage promise. Beyond the new test, the sizing logic should be checked anywhere else that might pad rows: setSize, setRowCount and clearCells. Those are probably fine if they only change counts, but they still need a look.

The exchange tests also have to follow the move from Workspace to DescDocument. Direct mutation through grid(n) references and the public variablesText field give way to setCell(grid, col, row, value), setVariablesText and replaceGrids. That way every change goes through the document's edit path, and undo can be checked, as the fuzz target now does. BuildSummaryTable and ApplySummaryTable become ExportTable and ImportTable. The import takes either bytes that were read (ReadTableTextFile) or nullptr to use the current summary. A small setSummary helper in the fixture covers the places that used to assign the summary directly. Tests that widened a table to look past its edge now widen a copy instead, since the document hands out const grids.

In the round-trip test I drop the assertion on grid 1's column width. That test is about cells coming back unchanged, and column width is display state that the import does not need to restore. The other assertions stay as they were: 56 rows on export, 112 rows and 12 columns after import, and untouched tables and never-resized targets.